When solve is run with --min but no --max, the range-sum search gets a maximum length of 2^64 - 1. It does not cope with that. Unbounded searches should give the same ranges as summing every qualifying range afresh. The randomized agreement test should also exercise this case.

FindSumRanges computes maxUnits as request.maxLength / unitBytes. With no --max, that comes out at roughly 2^64 / unitBytes, which is far beyond units.count. Nothing bounds it to the view. Arithmetic like maxUnits + 1 can wrap, and a window that is wider than the data can leave starts that fall outside the view. I plan to clamp maxUnits to units.count right where it is computed, rather than special-casing an "unbounded" sentinel in FindNarrow and the wide path. No range can be longer than the view anyway, so the clamp doesn't change any bounded result. The existing check that minUnits exceeds maxUnits or units.count still returns early.

In the randomized agreement test, every third round should pass ~0 as the longest length instead of 8 + random() % 100. That way the brute-force comparison covers the unbounded request for each sum kind and each edge value, including mask and mask - 2. I still draw the random longest length every round so the random sequence stays the same.